When a battle ends, the game jumps straight to the victory picture. Players get no account of the fight: how much damage each side dealt and took, how many units each side lost, or which units were destroyed. It would help to see a summary page first, and to move on to the victory picture with Space, Return or the page's button. A key pressed for the last order just as the battle ends must not skip the page before anyone can read it. The battle should also keep track of where the pointer is and what it is over, so read-outs can follow it.

Today, as soon as `EliminationCheck` reports a winner, `Update` loads the win layout, and every later frame sets `activeUnit` to null and calls `hooks.DrawVictory` with the winning side. Nothing records hits, losses or totals during the fight, so a summary has nothing to show. `KeyPressed` also keeps passing keys through its normal switch after the battle is over. Space would still reach `EndActivation` on a finished battle. The screen also keeps no record of the pointer's position. It only has `HoverTile` for route previews and `hoveredUnit`, so any pointer-following read-out has nothing to read from.

I'll keep the end-of-battle flow as a small extension of the win flags rather than a separate state machine. `SummaryShown()` is true when either side has won and a `summaryDone` flag is still false. `Update` draws the summary while that holds and the victory picture afterwards. When the elimination check succeeds, I note `clock.Elapsed()` as the summary's start and load the summary layout in place of the win layout. `CloseSummary` sets `summaryDone` and only then loads the win layout. It refuses if less than half a second has passed, measured by comparing twice the elapsed ticks against `clock.Frequency()` so no division is needed. While the summary is up, `KeyPressed` swallows every key: Space and Return try to close the page, and everything else, Escape included, does nothing. Both layout paths need to be visible outside this file, so the win layout moves out of the anonymous namespace and sits next to the new summary layout as declared constants. Return also needs a key code beside the existing ones.

The figures come from a `BattleRecord` member. It is reset in `Enter`, together with `summaryDone` and the pointer state, so a second battle starts clean, and it is ticked once per frame at the top of `Update`. Where hits and destructions feed into it is probably elsewhere in the combat code and still needs a look. In `Exit`, the stake arithmetic goes through a shared `StakeChange` helper so the summary and the campaign standing agree. I must check that the helper keeps the current rule: the full stake is lost on a win and half of it is gained otherwise.

For the pointer, `PointAt` stores the window pixel and the picked unit, and whether a map tile lies under it. Tile coordinates are filled in only when `map.CoordinatesOf` resolves the tile. The stored unit pointer is the risky part. Units are destroyed mid-battle and all of them are dropped in `clearUnits`, so `pointer.unit` must be cleared in both places, just as `activeUnit` and `hoveredUnit` already are. Otherwise a read-out could touch a dead unit.

Edge cases: a key arriving in the same frame the battle ends has to be rejected by the half-second guard and must not fall through to `EndActivation`. If the summary was never shown, `CloseSummary` must do nothing. A battle re-entered after a win must not still show the old summary.

The scripted battle test should pin down several things. After the last kill the last layout loaded is the summary layout and `SummaryShown()` is true. The record counts two losses for side 2 and none for side 1, and each side's damage taken equals the other's damage dealt. The log holds exactly the two "destroyed" lines. After some frames, pressing Return leaves the summary and loads the win layout. The read-out boxes should get picture checks for their dark plate and printed text.